In demo mode the simulated transfer and motion times block the calling thread for their whole length. A long move, or the fixed four-second wait of calibration and range measuring, freezes the host application: its windows do not paint, and a close request is ignored until the sleep ends. A real serial line does not behave like this. There, the host's event pump keeps running while the library waits for a reply, and a close request ends the wait. Demo mode should behave the same way, so the application stays responsive and can be closed during a simulated command.

Today every simulated delay in demo mode goes straight to SleepMs. That covers the transfer time in KvCProcessDemoCommand, the wait after a processed command (either kFixedWaitMs or the transfer time plus 20 ms), the travel time in CompleteMultiAxisMove, and the per-axis CompleteMove reached through TryAutoReply. Each of these is one uninterrupted sleep on the caller's thread. When the host has set an event pump, nothing pumps during that time, and State().terminating is never consulted. The line-wait path does pump and does react to a close. I need to check that path for the exact log text and the PostMessage of ZEL_WM_CLOSE with nCNumber, so I can match it.

I'll add one member, TController::KvCDemoSleep, and send all these delays through it. The alternative is to fold pumping into SleepMs or into a separate helper. But SleepMs is a plain clock primitive, and the close handling needs the controller's number and the library state, so a member on the controller fits better. Without HasEventPump the member keeps the old single SleepMs. With a pump it sleeps in slices of at most kPumpSliceMs (20), calling CallHostPump after each slice. When the pump reports a close window, it sets terminating, logs the terminating line at kLogTrace, and posts ZEL_WM_CLOSE. The loop then exits because terminating is set. If terminating was already set on entry, the sleep returns at once, and that seems right.

CompleteMove and TryAutoReply are free functions that take the axis but not the controller, so they need the controller passed in. Transmit also has to notice the close: after KvCProcessDemoCommand returns it should check terminating, clear bCWaitingForReply and return false, the way a terminated line wait does. Note that KvCProcessDemoCommand itself still goes on to KvCOnEventChar and may update axis positions after an early-ended sleep. That matches a move that has already "arrived". I won't try to undo that here.

Tests should cover a few things. Without a pump, the total sleep must be unchanged. With a pump, it should be called about once per 20 ms slice, and a final partial slice must not oversleep. A close reported mid-wait must stop further slices, post the close once, and make Transmit return false with bCWaitingForReply cleared.